The uninstaller is a 32-bit program, so on 64-bit Windows or in a 64-bit Wine prefix it only sees the 32-bit world. The Program Files and Common Files folders it resolves are the 32-bit ones, and it has no way to reach the real system directory. That makes it useless for removing a 64-bit application, whose files sit in the native folders. Under WOW64 the uninstaller must be able to name the native Program Files, native Common Files and native system directory. It must never hand out those native folders on a plain 32-bit system.

Right now ResolveByRule sends both FOLDER_PROGRAM_FILES and FOLDER_COMMON_FILES to ResolveProgramFiles. That function opens HKLM's CurrentVersion key with plain KEY_READ and reads ProgramFilesDir or CommonFilesDir. When CommonFilesDir is missing it falls back to ProgramFilesDir joined with the Common Files name. From a 32-bit process under WOW64 the key is redirected, so both values name the x86 folders. Other parts of the removal code are being taught a 64-bit mode (RegistryView, kRun64BitApplication), and they need folder codes for the native locations: FOLDER_NATIVE_PROGRAM_FILES, FOLDER_NATIVE_COMMON_FILES and FOLDER_NATIVE_SYSTEM. The COM unregistration path, for one, wants the native regsvr32.

Windows keeps a ProgramW6432Dir value in both registry views, so reading it would be the obvious shortcut. Wine doesn't have that value. Reading ProgramFilesDir and CommonFilesDir through KEY_WOW64_64KEY works on both, because in the 64-bit view those values name the native folders. So I'll pass the view into ResolveProgramFiles and replace the code argument with a plain common flag. The existing codes pass view 0, which keeps today's behaviour and the CommonFilesDir fallback unchanged. The native codes pass KEY_WOW64_64KEY. The native system directory can't come from that key. Sysnative is a path a 32-bit process can use to reach the real System32, so I'll build it from the Windows directory through WindowsDirectoryPlus.

The tricky case is a non-WOW64 system. There, KEY_WOW64_64KEY either does nothing or isn't understood (pre-XP64), and Sysnative doesn't exist. Every native code must therefore fail unless RunsUnderWow64() is true. If it didn't, it would silently duplicate the 32-bit folder, or point at a path that doesn't exist. These codes also must never be expanded inside a macro; the header comment says so. Probably the protected-folder list includes them too, so a 64-bit uninstall can't wipe the native Program Files.

For tests, the protected-folder test that expects every folder to resolve has to stop counting the three native codes when RunsUnderWow64() is false. Under WOW64 they should resolve, and to paths that differ from their 32-bit counterparts. Still worth a look: whether RunsUnderWow64 caches its answer, and that wow64.h declares it.